A file or folder name that contains a line break currently shows up badly in the file explorer: the row can wrap or split onto a second line. Names like this should be drawn on a single line, with the break shown as its escape, so the row stays readable and looks like every other row.

Today the explorer's list probably paints the raw display name, so an embedded newline makes the text run onto a second line or get clipped. The same thing seems to affect editor tab chips, which get a matching test. The fix belongs where the explorer model or its delegate supplies the display text. There the newline should become the two-character escape, so the name reads as one line. I would rather do that than elide or strip the break, because the user still has to be able to tell such a file apart from others.

The test pins down the result visually instead of checking model strings. It writes "two\nlines.md" next to a file literally named "two\\nlines.md", opens the project, and grabs the list viewport. The two rows' visual rects must both be valid, and their pixels must match. If the escape is drawn exactly as the literal backslash-n would be, the row images come out equal. Any wrapping or different glyph makes them differ.